When a transfer fails to reach the lamp, the progress window shows the reason, but it closes the moment the bar finishes, so the user barely sees it. Long reasons can also be cut off in the label. After a failed transfer, the window should stay up long enough to read why nothing arrived. It should close on its own after a few seconds, or earlier when the user clicks anywhere on it, pictures included. The reason should fit whole in the label. A successful transfer should still close the window right away.

Right now EndTransfer hides the progress bar, hides Label1 and closes the window in one step. BeginTransfer sets Label1's text and visibility directly, duplicating ShowProblem. So any problem text lasts only while the bar runs, and nothing adjusts the label's font to the text's length. I want EndTransfer to keep the window open when there is something to read. That means Label1 is visible and the window itself is showing. In that case a single-shot QTimer member starts with a fixed interval (a class constant, 5000 ms), and the timeout hides the label and closes. Otherwise EndTransfer closes immediately as before.

A click should cut the wait short. The window's own mousePressEvent handles most of it. Image1 and Image2 take the mouse themselves, so their MouseDown signals also need to reach the same close-if-lingering path. That path must do nothing unless the timer is active. Otherwise a click mid-transfer would close the window while the bar is still moving. BeginTransfer must stop a pending timer, so a new transfer started during the linger is not closed under it. BeginTransfer should also go through ShowProblem, and ShowProblem should shrink the font with the shared FontToFit helper before setting the text. The same helper is being applied to the port-error labels on other pages.

The header needs QTimer, the constant, the override and the member. The transfer tests currently assert the window is gone right after a failed transfer. They should instead check that the visible text equals the hint-area reason and that the label's font fits it whole. A click on the window should then hide it. A successful transfer should still leave no window behind.